The demo story stages repeat the same plumbing in every file. Each brings in WaitFor and kPolls with its own using-declarations. Each clicks by window title and works out positions near the bottom or right edge from a rectangle by hand. Each checks a logged line with a yes/no answer. The Exit-and-shut-down stage does all of this too. It should click the question dialog's Yes button through the window it already found, and it should read the log check as a count, in line with the other stages.

ExitAndShutDown keeps a Rect for the question dialog. Once the menu has asked, it clicks Yes by calling ClickInWindow with the kQuestion title regex, at three quarters of the width and question.height minus kButtonFromBottom. That searches for the window by title a second time, and the bottom offset is computed by hand. The other stages are moving to a ScreenWindow that is found once and passed to ClickIn, with a negative offset meaning a distance from the right or bottom edge; the options dialog's Apply click uses it that way. So I make question a ScreenWindow and click with ClickIn(question, question.width * 3 / 4, -kButtonFromBottom). The horizontal position stays computed from the width, because the click point is three quarters across, not a fixed distance from an edge. Whatever call fills question inside the retry loop must now produce a ScreenWindow. I still need to check that helper's signature.

AgentLogged now appears to return a count; the other stages compare it with > 0. Here I write EXPECT_GT(..., 0) rather than relying on a conversion to bool. The local using-declarations for WaitFor and kPolls go away, which assumes the shared stage header now provides them, as it seems to in the sibling files; that needs confirming at build. The story run should still find no KorvaneAgent.exe left, see zero tray icons, and find the protection state at ACT or INPROG. A wrong sign in the offset would show up as the click missing Yes and the agent still running.